The driver's core source file includes both setup-dialog headers only because it still holds three small dialog helpers: clean-up, hiding, and appending a message to the BLE/COM dialog. All dialog handling should live with the dialog operations, so the core driver code no longer depends on the dialog types and can probably be built and tested without them. Behaviour must not change.

Today the core driver file includes ui/DlgSetupMultiBoardBleCom.h and ui/DlgSetupMultiBoardEeg.h and defines three functions. cleanDlg deletes m_pDlgEeg and m_pDlgBleCom, sets both to nullptr and returns 1. hideDlg hides whichever of the two dialogs exists and is visible. setDlgComBleMsg returns 0 unless the BLE/COM dialog exists and is visible; otherwise it pulls the dialog's data, appends a newline and the text to m_msgText, pushes the data back and returns 1. A separate file already creates these dialogs on first use and shows them. I could forward-declare the dialog classes in the core file instead, but delete and member access such as m_msgText, UpdateData and IsWindowVisible need the complete types. So the clean way is to move the three bodies, unchanged, into the dialog file beside the code that creates the dialogs, and drop the two includes from the core file.

I also need to confirm that the dialog file includes both dialog headers and that nothing else left in the core file still touches a dialog type, then update that file's opening comment, since it now holds clean-up too. Deleting a null pointer is harmless, so cleanDlg is fine to call before any dialog exists. A test should check three cases with no dialogs made: cleanDlg returns 1 and leaves both pointers null, hideDlg returns 1, and setDlgComBleMsg returns 0.